The nested-mount end-to-end test carries its own private polling helper that sleeps in a loop until a condition holds or a time limit passes. The shared test support already offers this kind of wait, so the copy is duplicated code that can drift from it. The test should rely on the common waiting facility and drop its local copy and the includes that only the copy needed.

The test file defines a WaitFor template that takes a predicate and a std::chrono::seconds limit, computes a steady_clock deadline, and sleeps 100 milliseconds between checks, returning false once the clock passes the deadline. It exists only for the stop-all step, where the test waits up to 60 seconds for the quorum disk answer with sequence 9. That helper is the sole reason for the thread include and the milliseconds alias. The shared support header, probably bl_test_support.h, which is already included and whose quvtest namespace is already pulled in, very likely provides WaitUntil taking a predicate and a timeout in milliseconds. I still need to check its exact signature and polling behaviour. Using it keeps polling behaviour the same across tests instead of keeping a second variant here.

I'll delete WaitFor, the thread include and the milliseconds alias, and call WaitUntil with 60 * 1000 so the limit stays at 60 seconds. The seconds alias and the chrono include stay, since other code in the file probably still uses them. The lambda is unchanged: it reads the answer and checks seq == 9, and the following checks still expect result 0 and no mounts left at P or P/m. The test should still fail with the agent log if the answer never arrives within the limit.